The command-line tool cannot compare two radio data files. It also cannot move channels in or out of a spreadsheet. Users want a "diff A B" command that reports every difference between two files and exits 1 when they differ. They also want "export --csv CSV FILE" and "import --csv CSV FILE" for editing channels in bulk.

The commands header declares one entry point per command: new, show, set-system, set-channel, read, write and the rest. It also declares the exit statuses. Its comment already says that status 1 covers "the radio failed (or files differ)", but only kExitRadio names that value. I am adding three declarations: cmdDiff, cmdExport and cmdImport. Their bodies go in a new source file, and the three commands need entries in the command table in main. The helpers that the existing commands kept private (BadInput, parse, loadImage and the rest) move into a shared cli_util header so the new file can reuse them.

I am adding kExitDiffer, also with value 1, rather than reusing kExitRadio. Returning kExitRadio from diff would read as a radio failure. The two names keep each call site honest while the status users see stays the same. A test should check that diff exits 0 on identical files, 1 on any differing byte, and 2 on bad input.